The download page has two problems. The announcements box shows HTML straight from the server and hands any link to the desktop, whatever its kind. It also fetches pictures and other resources the markup names, including ones on the member's own machine. Only ordinary web addresses (http and https) should open, in the member's browser. Nothing should open inside the box, and the box should load nothing from anywhere. Separately, the file grid builds a cell item for every file. Long lists should list, tick and show result marks without that per-cell cost.

Today `htmlbox` is a plain `QTextBrowser` with `setOpenExternalLinks(true)`. Any anchor the server writes goes to the desktop, whatever its scheme. The browser's default resource loading also follows image and stylesheet references in the markup. I want two guards. First, a `QTextBrowser` subclass whose `loadResource` refuses every request, so pictures and pages never load, whatever the source. Second, link handling I control: turn off both `openLinks` and `openExternalLinks`, connect `anchorClicked` to `htmlboxAnchorClick`, and open the URL with `QDesktopServices` only when a static `IsOpenableLink` accepts it. Simply keeping `openExternalLinks` would still pass `file:` and other schemes through. Keeping the check static lets a data-driven test cover http, https, file, mailto, relative and odd-cased addresses without clicking anything. A second test should feed the box markup with an image reference and confirm nothing is fetched.

The grid is a `QTableWidget`. `SetRowCount` clears it and sets the row count, and `ShowFileList` fills items row by row, with the latest and mark flags stored as user roles on the items. I'm replacing it with a model over `FFiles` (`TFileListModel`) shown in a view class, `TFileGrid`. `SetRowCount` then gives way to the model's `Clear`, and the role constants come from the model. The tests read `grid1->rowCount()` and `grid1->text(row, col)`, so the view should probably offer both; I still need to confirm that. The header now needs the model header, and it needs `QTextBrowser` in full because the new box derives from it. The `QTableWidget` forward declaration goes.

Smaller tidy-ups come with this. The pending-row struct becomes `TEndedRow`, since it holds ended files. `SetResultMark` loses its default reason, so every caller states one. A new test should tick and mark rows in a long list and check that ticks and result marks land on the right rows.